Building the matrix element file for large J is heavier than it needs to be. Each unit of work under way keeps its own record buffer, and that buffer grows, or is reserved well ahead, as units grow with J. Memory one slot no longer uses cannot go to another slot. The thread that writes the large, slow file also computes, so the computing threads end up waiting. The K symbol table is also read in full, including records beyond any J or K the operator sets can reach. I want memory kept bounded and the threads kept busy, with the same file written as before.

Today `BuildMatrElmFile` gives every slot of the ordered parallel loop its own `RecordBuffer`. That is a vector with the large-array allocator. `reserveAhead` reserves it at twice the largest unit seen so far, rounded to huge pages, and `noteUnit` tracks that largest unit with a compare-exchange loop. The number of slots is `OrderedLoopWindow(threads, 4)` for transitions and `OrderedLoopWindow(threads, 2)` otherwise. Each slot keeps its capacity for good, so peak memory is roughly slots times twice the largest unit, and no slot can lend memory to another. When a buffer outgrows its reservation it reallocates and copies. The writer callback writes each block from one contiguous span of that buffer.

I replace the per-slot vectors with chunked storage drawn from one `RecordChunkPool` shared by every slot. Once the writer has written a unit it clears that slot, which returns its chunks to the pool. The units still to compute then reuse them, and nothing is copied as a unit grows. Because the pool is shared, `largestUnit`, `noteUnit`, `reserveAhead` and the large-array allocator include are no longer needed here. Each `ChunkedRecords` holds a reference to the pool, so it probably can't be moved cheaply. I keep each one behind a `unique_ptr` inside a `CacheLineAligned` wrapper, which keeps neighbouring threads from contending on the same cache lines.

I also want the calling thread to only write, by passing `OrderedLoopWriter::kWritesOnly`. Writing is the slow part, and computing threads should wait neither for it nor for fresh memory. For polyads I size the window at `threads + 1`: one unit per computing thread plus the one being written. That bounds memory while units grow slowly with J. Transitions keep `OrderedLoopWindow(threads, 4)`, because their blocks are small and uneven in time. A larger fixed window there is cheap and keeps threads busy. Clearing a slot at the start of the compute callback is what makes reuse safe: unit i and unit i + slots share a slot.

A block can now straddle chunks. So the writer asks `Spans` for the pieces covering `bodyBegin` to `bodyEnd` and calls `WriteBlockPieces`. That method sums the piece sizes and checks every refer's `end` against the total rather than a single span's size. I reuse one `pieces` vector across blocks to avoid allocating per block. The no-memory branch after the loop stays as it is. I am also dropping the `UseSingleThreadedBlas` call and its include. I still need to check that the kernels don't rely on it to stop BLAS from starting its own threads under our own thread pool.

For the K symbols, I compute the largest J or K over the tensors of `parameters`, `lower` and `upper`, never below 1 because a dipole moment's momentum is 1. I pass that to `LoadOnce`, so records beyond it are not loaded. A lookup beyond the loaded J must then fail with its "not found" message, and not quietly return no symbol. `LoadOnce` should read the file again only when asked for a larger J.

Tests should pin down several things. A load up to a J keeps exactly the prefix of records with J1 up to it, on one thread and on several, and sets `J_Matr` to that J. A lookup beyond it fails and reports "not found". Asking for a smaller J doesn't reload, while asking for a larger one does. On the file side, the output should match for different thread counts, and blocks larger than a chunk should write the same records as before.